When adding an item fails, for instance because the disk is full, its take-back can fail for lack of room too. The booked free space of each store can also stay wrong until some later recovery. The bookings should come right after such a failure and at each open, and a take-back should still finish on a full disk.

Today the rebooking is a file-local helper in the new-item code. Only the recovery of adds left by a dead process calls it. It rewrites every store's st_freespace row whether or not the value is wrong. A failed add in the live process only runs BeginTakeBack and FinishItemRemoval, so bookings the failure could not give back stay wrong. On a full disk even the take-back's bookkeeping may need journal room that is not there.

I'll make the rebooking a public ObjectStore member. Then the NewItem destructor and the open-time recovery in Library can both call it. It should read the booked value and write only where it differs from kStoreCapacity minus kChunkCharge per chunk, so an idle, correct library costs no write on a full disk. It keeps the check inside the transaction: nothing is rebooked while pendingadd or pendingdelete has rows, and stores whose file is missing are skipped. I'll also add ReleaseJournalSpace, which runs a RESTART checkpoint on the main connection only and ignores failures. A store's checkpoint could take the last free space to grow its file. The retry wrapper uses it before trying once more. Tests should pin down that bookings match the chunk counts after a failed add, that correct rows are left untouched, and that nothing changes while work is pending.